Window code throughout the UI keeps checking whether the global UI manager exists before it shows, hides or focuses a window. The manager is always present once windows exist, so these guards only add noise. They also hide ordering bugs behind silent no-ops, where a window quietly fails to appear. The code should assume the manager is present.

In the unit info window, ShowObject hides the window through g_pUiManager only if the pointer is non-null. It shows and brings the window to front inside the same kind of guard, and OnLButtonClick folds the check into the close-button test. The same pattern runs through the make-room, quick-join, options, nickname, popup, market, play and result windows. The options close handler even falls back to setting UI_HIDDEN by hand. These windows are built and driven by the manager, so a null manager at those points would already be a broken startup. Guarding there turns that failure into a window that silently never shows. I'd rather make one consistent rule, that the manager exists whenever UI code runs, than keep a half-honoured one. So I'm dropping the checks everywhere rather than keeping fallbacks.

The state handling stays put. ShowObject still refreshes if something was shown, resets m_shown and clears the portrait before hiding. Tests should confirm that opening and closing each window still toggles visibility and z-order as before. The manager's lifetime needs a look to make sure no window method runs before the manager is created or after it is destroyed, especially in destructors and teardown paths.